Two tests in the archive suite, the dictionary-per-block test and the branch-filter test, each carry the same block of setup: write version-folder files under a temp package root, build the package and its weights, pack with 7zz into two blocks, check that the archive unpacks, then read each item's coders. Having the copy twice makes every new block-level test add a third, and lets the copies drift. I want that shared pack-and-verify step written once, so each test says only which files and weights it needs and what coders it expects. Test coverage and behaviour must stay as they are.

Today both TEST bodies declare an anonymous struct with path, bytes and weight, fill an array of it, then walk that array. For each file they create the parent folders under the package root and kVersionFolderName, write the bytes, push a PackageItem with Destination::kVersionFolder and the byte count, and record the weight. They then call CreatePackageArchive with "7zz", a thread or block count of 2 and the weights, assert that it reports 2 blocks, run TestArchive with a report string, and call MethodsOf. Only the file list and the expectations at the end really differ between the two tests.

I'll pull that shared part into a free function in the test file. It takes the TempFolder by const reference and a vector of a small named struct with the same three fields, and it returns the path-to-coders map. The struct needs a name because it is now a parameter type. A vector also lets each caller pass a braced list inline, which reads almost like the arrays it replaces. I'll keep "two blocks" in the function's name and comment, since both callers depend on the weights splitting the files into exactly two blocks. I'm not making it a general packer with a block count parameter, because nothing else in the file needs that yet.

One detail forces a change in how failures are reported. ASSERT_EQ in gtest returns from the enclosing function and only compiles in functions that return void, so it can't stay inside a helper that returns a map. I'll use EXPECT_EQ for the block count. A wrong count is still reported, but the helper then goes on to TestArchive and MethodsOf, and the caller checks its coders. That is acceptable because the later checks fail with messages of their own and nothing reads out of bounds. The callers already use at() or operator[] on the map, so a missing entry throws or reads as empty rather than crashing. The alternative, an out-parameter and a void helper with ASSERT_NO_FATAL_FAILURE at every call site, adds noise for little gain.

The dictionary test keeps its own long comment about 7zz listing blocks in its own order, and its setup of random bytes from a fixed mt19937 seed. The note that the weights cut the blocks after repeat.bin moves to a plain comment above the call, since the per-field comment on the old struct goes away. The branch-filter test keeps building its fake PE image by hand and passes it together with the XML data. Its local namespace alias and root path go away because it no longer builds any paths itself. The helper works out the root itself, as a "package" folder under the work directory, and writes the archive as package.7z beside it. Both tests used exactly those paths, so output locations don't change.

The helper must come after the existing test that sits above it, and before both callers, so both can see it. It relies on Package, PackageItem, MethodsOf, TestArchive and CreatePackageArchive, which are already used in this file, so no new includes should be needed beyond what the tests pulled in. I should still confirm that std::map, std::vector and the filesystem header are included directly rather than by chance.

The tests themselves pin the behaviour down, and their assertions stay the same. The zeros block gets "LZMA:24" while the repeating block does not, and the program gets a "BCJ2 "-prefixed coder chain while the XML carries no BCJ2. If both still pass after the move, the refactor has kept the behaviour they check.